The batch command has no way to report source line numbers for JSONL input, which makes it hard to trace results back to the input record. Add a `--line-numbers` switch. It only makes sense for JSONL, so using it with any other format should be rejected with a clear usage message.

Right now ParseBatchCommand treats any flag-style argument it doesn't recognise as an error. It reports kUnknownOption, so `--line-numbers` would fail with that message. I'll match it next to the `--blank-errors-are-zero` handling and set a boolean on options. After the loop I'll add a cross-check modelled on the existing JSONL/encoding rule: if lineNumbers is set and the format isn't Format::kJsonl, return a UsageError.

I'm validating after parsing, not when the flag is seen, so argument order doesn't matter. `--line-numbers` may come before or after the format option. The rejection needs its own message id, kLineNumbersForJsonlOnly, added to the Id enum just before kCount. Each language's string table probably needs a matching entry, and I still need to check that. The options struct also needs the new field, and whatever emits JSONL rows has to actually use it. Tests should confirm three things: the flag parses together with JSONL, it is rejected for other formats whichever order the arguments come in, and commands without it behave as before.